When the console PC suspends while a station period is running, the time spent asleep is not counted. After resume the period is billed as if the sleep never happened. Periods that span a suspend should be billed for the wall time that actually passed.

Today monotonicMs() reads a function-static QElapsedTimer that starts on first use. Qt's monotonic clock on Linux usually stops while the machine is suspended, so a period running across a sleep loses that interval and the bill comes out short. Switching to wall-clock time would count the sleep but could step backwards or jump with NTP or manual changes. That would corrupt durations. CLOCK_BOOTTIME never steps and keeps advancing through suspend, which is exactly what billing needs. I call clock_gettime with it directly and convert seconds and nanoseconds to milliseconds.

The value no longer starts at zero at first use. Callers probably only take differences, but that needs a check. The QElapsedTimer include goes; time.h comes in. This makes the code Linux-specific. Tests mostly run on ManualClock, so a real suspend can't easily be tested. At most, a test can check that the value never decreases.